The aidant detail printout applies two date-dependent payroll rules through its own private copies. One is the 15-point reduction of the S.SOC. rate for category 00 B contracts up to the fourth quarter of 2010. The other is the hourly deduction, which starts in 2013 and depends on the centre's amount per hour. Because the printout keeps its own versions, it can disagree with what payroll computes whenever either rule changes. The printed S.SOC. amount and the exported hours-left-out field should follow the same dated rules payroll uses, with one definition of each rule.

Right now `Imprime_Detail_Aidant` works out the S.SOC. cell by hand. It takes the averaged rate from `MoyenneTaux` with key "01" or "02". It subtracts 15 when `W_CleTrimestre` is at or before "20104", the category is "00" and contract element 30 is "B". It then subtracts an hourly deduction. A file-local `DeductionHoraire` computes that: line hours less the excluded hours, times centre element 22, divided by 100 in currency and rounded to units. That deduction applies only for category "00", trimester key from "2013", non-empty hours, and a centre amount that is neither empty nor "0". A second inline test, `categorie == "00" && DepuisDeuxMilleTreize(s)`, decides whether column 6 goes into the export and into `W_LignesAidants`. So the date knowledge is spread across inline string comparisons, and the two places that ask "does the hourly deduction apply?" already ask it differently, because only one of them checks the centre amount.

I want both rules to live in the payroll layer, in a dated-rules header, and to be called from here. I will use `AbattementAvant2011`/`TauxAbattu` for the rate reduction, and `DeductionHoraireEnVigueur`/`DeductionHoraireLigne` for the hourly part. One predicate should answer the deduction question for both the amount and the export. I could instead keep the local helpers and just tidy them, but that leaves payroll and printing free to drift apart, which is the actual complaint. The `categorie == "00"` test stays at the call site for the reduction. For the deduction it probably moves into the shared predicate, which takes only `s`. I need to check that the predicate reads the same category the printout computes.

The edge cases are in the details. The new predicate should keep the old `>= "2013"` prefix comparison and the `<= "20104"` bound exactly, and should still need contract element 30 to be "B". If the shared predicate includes the centre-amount check, then the export branch newly skips column 6 when element 22 is empty or "0". I should decide whether that is intended or whether the export test needs its own rule. The rounding in `DeductionHoraireLigne` must match the old floor-of-plus-0.5 on the currency value divided by 100. The empty-exclusion case must still subtract nothing.

Tests should pin down the S.SOC. cell for quarters 20104 and 20111 with a B contract in category 00. They should pin it for a 2012 and a 2013 quarter with a non-zero and a zero centre hourly amount, and for a category other than 00. They should also check that the exported field 14 and column 6 of `W_LignesAidants` are filled only when the rule applies.